The header logo decoder keeps its own copy of the image-reader logic: reading the size, checking EXIF rotation, scaling to the logo height. Several other decoders in the project carry near-identical copies. This one should follow the same shared decode-size rules as the rest, so huge logos stay cheap in time and memory, orientation is still honored, and behaviour does not drift between call sites.

Right now decodeLogo wraps the bytes in a QBuffer and opens a QImageReader with auto-transform on. It reads the stored size and transposes it when the transformation includes a 90° rotation. If the upright height exceeds kLogoPixelHeight, it scales to that height keeping the aspect ratio. It transposes the result back for rotated images, clamps it to at least 1×1, and sets it as the scaled size. The rotation bookkeeping is easy to get wrong, and the cover logo code already skips it. Since the project now has one decode-budget helper that reads from in-memory data within a bounding size, I'll call ImageDecodeBudget::readData with the width left unbounded via std::numeric_limits<int>::max() and the height set to kLogoPixelHeight. The QBuffer and QImageReader includes can go.

What I have to confirm is that the helper bounds the upright, post-transform size, because that is what the old code measured. A test should pin that down: a tall logo, a rotated-EXIF logo and a tiny logo each come out at most kLogoPixelHeight high with the right aspect ratio, and small logos are not upscaled.